Opening a large report is slower and heavier than it should be. A cell stores its formula, input rule, tip and picture as separate members, even though almost no cell in a report has any of them. With hundreds of thousands of cells, that unused space is most of the memory the first showing touches. A cell should take no more room than its value and style need, plus one pointer for the rarely used parts: 48 bytes on 64‑bit builds. Saving, loading, drawing and blank detection must keep behaving exactly as they do now.

Right now `Cell` holds `value`, a `std::shared_ptr<const FormulaTree>` for the formula, and four `SharedValue` members: `style`, `input`, `tip` and `image`. Each is a public field, and callers read them directly, as in `c->formula`, `*cell.tip` and `cell.image->index`. The shared pointer is two words wide, and each `SharedValue` is one more. A report cell normally has only a value and perhaps a style, yet it pays for all of them. Walking the cell store therefore drags mostly null pointers through the cache.

My plan is to move formula, input, tip and image into one `CellExtras` struct. The cell reaches it through a single `SharedValue<CellExtras>`, and a cell with none of them keeps that as the default, null pointer. A side map keyed by position is the other option the code suggests. I don't want it, because it would probably need upkeep wherever cells are moved, copied or erased. One shared, copy-on-write pointer travels with the cell for free. Copied cells share their extras until one of them changes. Reads go through `formula()`, `input()`, `tip()` and `image()`. Writes go through setters that compare first and only build a new `CellExtras` when the value really differs, so setting an equal value allocates nothing. `setExtrasOf` copies a neighbour's extras while keeping this cell's value and style. `setExtras` sets all four at once for the file loader. A `static_assert` pins the 48‑byte size on 64‑bit builds.

There are edge cases. A cell whose extras were all cleared goes back to the default, null pointer, yet `isBlank` and `dropIfBlank` still check the contents, not just `hasExtras()`. `hasFormula` tries `hasExtras()` first as a quick exit. `setCellValue` should only call `setFormula(nullptr)` when a formula is present, so plain value writes never allocate. In the JSON loader I build a local `CellExtras` and hand it over at the end. I still need to check whether that path should skip `setExtras` when nothing was read, so plain cells don't each get an allocation. Every other reader also has to change: the JSON writer, the open-content check, and the drawing code.

Tests should cover several things. The size assertion should hold. A copied cell should keep its original tip after the copy's tip is changed. A cell whose formula and tip are set and then cleared should count as blank again. A JSON round trip should keep formulas, rules, tips and images intact.